The sieve that tests candidate roots a/b modulo small primes has its own modular inverse, computed by Fermat's little theorem. The modular-polynomial code has a second inverse, done by the extended Euclidean algorithm. Two routines for the same arithmetic should not drift apart, so the sieve should share one inverse with the polynomial code.

In this file, the Sieve class finds x = a·b⁻¹ mod m when b isn't 1. It does this through a local Inverse helper that raises v to the power m − 2 by square-and-multiply. Each product stays below m² < 2^32, so everything stays in uint32_t. The modular-polynomial source already has an extended-Euclid InverseMod, but it sits in an anonymous namespace, so the sieve can't reach it. Its comment notes that Euclid needs only 32-bit divisions, while Fermat's way on a 32-bit processor turns 64-bit products and remainders into library calls. I will move InverseMod out of that namespace, declare it in mod_poly.h, and then include that header here and drop Inverse.

The precondition does not change. b is below each sieve prime, so Residue(b, m) is nonzero and invertible. Euclid's answer lands in [0, m) after the negative x0 is folded back, and it agrees with Fermat's. The later product Residue(a, m) · InverseMod(...) % m still stays below m² < 2^32, so no widening is needed. A test should compare InverseMod(v, m)·v mod m == 1 over a few primes, including v = 1 and v = m − 1, and it should check that sieve results stay the same.